EncodeSiteKeyword percent-encodes a search keyword using its own copy of the hex-escaping loop for sites whose charset is not the program's. EncodeKeyword has a near-identical loop for the program's GBK text. The two differ only in whether a GBK second byte is always escaped, so any fix to one can be missed in the other. The task is to keep a single definition of which bytes stay plain and how the rest are written as %XX. The encoded output for either kind of site must not change.

Today EncodeKeyword walks the GBK text byte by byte. It keeps digits and ASCII letters as they are, except when gbk::isCharacterStart says the byte is not the start of a character. Such a byte is a second byte and is escaped even when it looks like a letter. EncodeSiteKeyword converts with ToSiteCharset. If the bytes come back unchanged, it defers to EncodeKeyword. Otherwise it runs a second loop with the same hex table and the same letter-and-digit test, minus the second-byte rule, because bytes of another charset cannot be walked as GBK characters. That duplicate is what I want gone.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the bytes and a flag saying whether they are the program's own text. The flag gates only the second-byte check. EncodeKeyword calls it with true. EncodeSiteKeyword calls it with true on the original text when the conversion changed nothing, and with false on the converted bytes otherwise. I prefer a flag over having EncodeSiteKeyword call EncodeKeyword and post-process, because the difference lives inside the per-byte decision. Duplicating the hex table again would bring back the problem.

One small behaviour gain: the site-charset path now reserves three times the input size, which the old loop never did. Output bytes should be identical. Tests should pin several cases. A GBK word whose second byte falls in the letter range must come out fully escaped through both entry points. A converted keyword whose bytes would fail the GBK walk must still keep its plain letters and digits. Pure ASCII input must pass through unchanged on both paths, and spaces and punctuation must become uppercase %XX.